The preview window's Print action has no test showing that it sends the report straight to the configured printer, with no setup dialog, and that the pages printed match the PDF saved from the same preview. Printing from the preview should be checked to give identical output.

Today `OutputSystem::run` handles the Printer destination by swapping the requested printer into `m_printerName` with `std::exchange`. It then calls `print(document, copies)` and restores the old name on both the normal and the exception path. That is shared mutable state just to pass one argument. I want `print` and `configurePrinter` to take an optional printer name. An empty name falls back to `printerName()`/`m_printerName`, so callers that pass nothing, probably the preview's print action, still use the configured default. With that, the Printer case only forwards `printer` and needs no restore logic. An error from `print` no longer needs cleanup, because nothing is changed while the document prints. `m_printToFile` handling stays as it is, and that is what makes a print run checkable.

The header declarations need the new default parameter. In the preview test, after saving `salvo.pdf`, I set print-to-file to `impresso.pdf` and trigger "print" before "close". The test then checks that `pdfPages` of that file equals the saved pages, which are three pages with "Página 3" and "Linha 12" on the last. This shows that printing from the preview goes straight through without setup and gives identical pages.